When the design runs at a different recovery from the one the scaling page was computed at, the scaling page only says that the two recoveries differ. It does not show what the design's own concentrate looks like. Users then have to retype the recovery to see the scaling risk at the recovery they actually run at. The scaling page's note should also give that concentrate's indices, LSI and the saturations.

Today ScalingPageWidget::showRecoveryNote sets the "ScalingRecoveryNote" label to scalingRecoveryLine(project_) and nothing more. So the design-page test in DesignPageTest::aNoteSaysWhereTheScalingRecoveryDiffers only checks that the scaling label's text equals the design page note. I plan to append a second line whenever scalingAtDesignRecovery(project_) returns a concentrate. That line comes from its note(), which reads "At the design recovery (70.0 %): LSI …, Stiff&Davis …, CaSO4 … %, …". It comes from the same computation the report and CSV use, so the page, the PDF and the CSV files cannot disagree.

The test then has to loosen its equality check. It should require that the scaling note starts with the design note, then a newline, then "At the design recovery (70.0 %): LSI ". It should also require a " %, SiO2 " piece, so the note runs through the saturations to silica. Digits are not pinned, because they depend on the example water. I also want to confirm that typing 70 into EditRecovery1 raises no notifier box that would swallow keystrokes. A second screenshot of the scaling page, saved when HALDREN_SCREENSHOT_DIR is set, lets the wrapped two-line note be checked by eye. When the recoveries match, no concentrate is returned and the label stays a single line.